The formatted sample sheet's markup-heavy text cell never puts a doubled pipe in plain text. Its only pipe is a single one inside angle brackets. Cell text with "||", which wiki table markup reads as a cell separator, is therefore never tested. The fixture should cover that case.

In MakeFormattedSheet, the body row where j == 1 writes a string to column 1 that packs in wiki-like specials: angle brackets, [[ref]], {{t}}, ''x'', tildes, __TOC__ and a final "!". Its only pipe is a single "|" inside "<1|2>". That is a weak probe. A lone pipe inside angle brackets may pass through an exporter unchanged and still look fine. A bare "||" in the middle of a table row is exactly what would split one cell into two. So the fixture probably lets escaping bugs for that sequence go unnoticed.

I'll change the text to "Pin||Tie <1> ...". The doubled pipe then sits in ordinary text, and the angle brackets stay with simpler contents. The other tokens stay as they are, so existing coverage is kept. I'm editing the shared fixture rather than adding a separate sheet, because every test built on it picks up the harder case. Any expected output or golden file that embeds this cell's text will need updating, and that still needs a look. A test should check that the exported row keeps column 1 as a single cell with "Pin||Tie" intact once unescaped.